When a host automates parameters, the editor's parameter listener runs on the audio thread, and a host restore can call it on some other host thread. Today it reacts by posting work to the message queue. That allocates and takes the queue's lock on the audio thread. The stock parameter attachments behind the knobs and buttons probably do the same when a value changes there. The editor should still follow automation and restores: bandwidth texts, the link and auto-gain layouts, and the knob and button positions. But the audio thread must never allocate or lock on the editor's behalf, so the audio stays free of dropouts.

Right now parameterChanged checks whether it is on the message thread. Whether it is or not, it hands work to one of two helpers. onMessageThread runs the work at once on the message thread and otherwise calls MessageManager::callAsync with a SafePointer, and the posted lambda checks both that pointer and beingDestroyed before it runs. onMessageThreadOnce adds coalescing: it exchanges linkRefreshPosted or autoGainRefreshPosted so that only one post waits at a time. That coalescing is sound. The trouble is that the first change in each burst still allocates a message and takes the queue's lock, and for broad-band bandwidth text there is no coalescing, so every change posts. The knob and button bindings are juce::ParameterAttachment and juce::ButtonParameterAttachment. I expect these also push audio-thread changes toward the message thread through an async update, which can post too.

The editor is already a juce::Timer, so I will turn the work into state that the timer drains. Off the message thread, parameterChanged will only write atomics: linkRefreshPending, autoGainRefreshPending, msModeRefreshPending, and pendingBandwidthTexts, which keeps one bit per band section set with fetch_or. On the message thread it will still act at once, as it does now. A new runPendingReactions, called from the timer callback, clears each flag with an exchange before acting. That way a change noted during a refresh still gets a later pass. It then runs refreshAfterLinkChange, refreshAfterAutoGainChange, the M/S refresh, and updateBandwidthText for each set bit. Coalescing comes for free, since one refresh reads the values as they are when it runs. Six sections fit easily into a uint32. The two old posted flags and both helpers go away.

I considered keeping callAsync and only coalescing harder, but any post from the audio thread is the exact cost I want to remove. A lock-free queue of closures would also need allocation for the closures. The flags cost one extra tick of latency, which is fine for display updates. Polling also removes a lifetime hazard: nothing is posted that could outlive the editor, so the SafePointer check is no longer needed on this path. I will keep beingDestroyed for the other callers that still read it.

The attachments get the same treatment. I will add a kit ParameterBinding with its own ParameterAttachment and ButtonParameterAttachment. A shared sweeper timer at 30 Hz visits every live binding on the message thread and delivers any value marked pending. The sweep goes by index because a control's callback may create or destroy bindings. Every member array in the editor, the knob-wiring signatures, bindKnob, bindKnobWithText, and the IO panel's attachment aliases all move to the new types. I also want to hand linkMirror the core's apply gate. My guess is that this keeps mirrored partner writes out of the way while the processor is applying state, but I still need to check how the gate and the mirror fit together.

I need to check the M/S mode reaction I am moving into the flags, since it probably went through onMessageThread as well. I also need to check that the timer is running before any off-thread change can arrive. Otherwise a restore that happens during construction would sit until the first tick, which is acceptable but worth confirming. The class comment about SafePointer posting must be updated to describe the flags.

Tests should cover several cases. A parameter change from a background thread must change no component and only set state. The next tick must run each refresh exactly once, however many changes came before it. Changes to two different bands must update both bandwidth texts, and a change to one band must leave the others alone. A change on the message thread must still take effect at once. For the bindings, a value set off the message thread must reach the knob only after a sweep, and destroying a binding inside another binding's callback must not break the sweep.